The polling phases take the message handling as a separate record argument, and UTF-8 handling is chosen by checking the charset setting in scattered places. The goal is that the context carries the message form the settings choose. The phase tests' shared fixture should supply that form too, so tests match the daemon.

Today the fixture builds a temporary spool tree, event log, Settings, FakePhone and a scripted name source, then ties them into a PollingContext. The phase functions are losing their separate SmsMessage record argument. PollingContext now takes a MessageForm between settings and the stop predicate, and the daemon gets its form from messageFormFor(settings.messages). So every test built on this fixture needs a form that follows the fixture's settings. Otherwise tests like LoopEventsTest, which build their own PollingContext with `form`, will not compile.

I am adding a SettingsForm member built from settings.messages, taken from the testing helpers. I put it right after Settings so it is built after the settings it reads. I suspect SettingsForm picks the form from the messages settings at use time rather than once, so a test can switch to UTF-8 after construction. I still need to check that. The fixture's own context probably needs `form` passed in too, and its header comment should mention the form. Tests should check that a UTF-8 setting yields parts handling and the plain setting does not.